When a process belonging to another user is listening on the socket file in the user's folder, a second launch of the program accepts that answer as final. It never tries the named rendezvous, so the running instance is not found. A listener from another user should never count as an instance.

Right now, in SingleInstance::ask, when usersProgram is set I first ask through the socket file in m_folder by calling HandOver::askInFolder. I only fall back to HandOver::ask(m_name, ...) when the answer is NoServer, which covers the case where the instance is still starting or could not listen in the folder. If the folder socket is held by a process of some other user, the reply is OtherUser. That reply skips the fallback and goes straight to programAnswered, so a real instance of this user that is reachable only by name is never asked.

The fix is to treat OtherUser the same as NoServer and ask by name in both cases. I am not adding a separate branch, because in both cases the correct next step is the by-name lookup. I will update the comment to say that a foreign listener never counts. The by-name reply then replaces the earlier one, so a foreign peer's pid can no longer end up in wait.answered. I still need to check how programAnswered treats OtherUser in case the by-name ask also returns it. A test should put a non-user listener on the folder socket and confirm that the by-name instance is found.